On fine voxel grids, a point a few float steps below a region's far face can be placed one voxel past the end of the grid. The run then stops. Such points should land in the last voxel, on the host as well as on the device, so that fine grids work without aborting.

In `locateVoxel`, the index along each axis is `floor(c[k] / h[k])`. There are two snaps after that. A point within 1e-4 voxel of the near face goes to 0. A point within 1e-4 voxel of the far face goes to `nn[k] - 1`. The far-face test is relative to the voxel size. On a grid with thousands of voxels, a few float steps of `L` can be more than 1e-4 of a voxel. At that distance, `c / h` can still round up to `nn`, so the point gets index `nn` and falls off the grid.

I'll keep the per-voxel tolerance. Alongside it, I'll accept any point whose distance to the far face is at most `4 * FLT_EPSILON * L[k]`. That bound is absolute and scales with the size of the coordinate, which is what transform rounding actually produces. It needs `<cfloat>`. The device locator probably needs the same rule. Tests should step down from the far face with `nextafter` on grids of 1700 and 2049 voxels and expect the last index every time. They should also check that the local coordinate stays within [0, h].